The command-line tool cannot inspect or edit views, existing feeds, item keywords or format mappings, which leaves scripts stuck with the GUI for these. Users want commands to add, show, change and delete views, to show, set, enable, disable, purge and delete feeds, to set keywords on an item, and to show or set mappings. Invalid choices should name the allowed values.

The command table in CCliApplication::Commands covers config, reload-if-due and the others, but nothing for view properties, feed properties after subscribing, item keywords or per-format element mappings. The add command has its own ReadSwitch and ReadNumber helpers for --priority, --read-after, --max-items, --extended-data and --audio. ReadNumber only clamps to the qint16 range, so values the GUI never offers get through. I plan four entries: view, feed and item marked true, and mapping marked false. Each gets a handler and a usage string listing its options. I will also add a PrintFields helper that prints "name: value" lines or one JSON object.

Rather than copy the parsing into feed set, I will move it into a shared option reader that add also uses. That keeps --read-after, --max-items and the on/off switches identical everywhere. It also lets invalid choices be rejected with the allowed values named. The allowed sets differ in places: a view's --max-items allows 75 and a feed's does not. Priority gets clamped, since 250 comes back as 100. Unknown view IDs in --views are dropped. Deleting a feed needs --yes. Tests should pin these cases down, along with the view label round trip, disable then enable, the keywords showing up in show, and each error message listing its choices.